A pitch outside what the mixer can play (slower than one 4096th of a sample, or faster than 255 samples per output sample) currently leaves a sound frozen or rushed through as a click. Such pitches should instead play at the nearest pitch the mixer can reach, so that extreme settings still sound sensible.

The mixer steps through a sound in 4096ths of a sample. AUDIO_PITCH_LOWEST (1/4096) and AUDIO_PITCH_HIGHEST (255) mark the range it can honour. The comment on them ends by describing what goes wrong outside that range: the sound is held still or rushed through in a click. I want every requested pitch clamped into that range wherever pitch reaches the mixer, and the comment should describe that clamping rather than the failure. Clamping is better than rejecting the value, because callers keep getting the closest audible result. The clamping code itself probably lives where pitch is set on a source, and still needs a look.

Edge cases to settle are zero and negative pitches, which should land on the lowest end. NaN needs an explicit decision, since comparison-based clamps pass it through. Tests should check that a pitch of zero and a very large pitch both play at the bounds, and that in-range values are unchanged. Separately, two adjacent anonymous namespaces sit back to back around release_al_objects, and I'll merge them into one.